Reading a recorded mapkey file has several gaps. Only LF ends a line, so a file with bare CR line ends is read as one long line. A backslash followed by invisible blanks or tabs silently ends the definition, though Pro/ENGINEER carries the mapkey on. A "mapkey(continued)" line that continues nothing is quietly skipped. Any file up to the general 256 MiB limit is read whole. I want CR, LF and CR LF treated alike, these two cases reported with their line numbers, and files too large or with absurdly long lines refused early with a clear message.

Today `definitions` splits the text on LF only and chops a trailing CR. A file that ends its lines with a bare CR therefore comes through as one line and yields nothing useful. The backslash test is `line.endsWith(u'\\')`, so a backslash followed by a blank or tab is not a continuation: the definition ends on that line, still marked closed, and the following "mapkey(continued)" line falls through. Its seventh character is '(' rather than a blank, so it is not taken as a new definition either and simply vanishes. `read` collects whatever `ListFile::readText` delivers, and going by the old message, the only bound is 256 MiB.

For the line ends I want the same rule a list file already follows. `NameListOps::LineSplitter` already splits on CR, LF and CR LF and hands over whole lines, so I reuse it in `read` and append each line to the text with a plain LF. Handling CR again inside the parser would be a second, slightly different rule. With this, the parser only ever sees LF. `contents` keeps tokenizing on LF and no longer needs to chop CR, and the header documents that `fileText` must come from `read()`.

Line handling moves into a small `Reader` class that holds the open flag and the line number, so the loop over lines stays trivial. I trim trailing blanks before testing for the backslash, and if the trimmed view is shorter than the option, I record the line in `blankAfterBackslash`. The definition still continues, because that is what Pro/ENGINEER does; the warning exists because an editor hides those blanks. A continuation line that arrives while no definition is open goes into `strayContinuations`, so the result becomes a `Contents` carrying both lists. The callers of `definitions` have to move over to `contents`. RoleReader has to add a finding for each blank-after-backslash line. Someone has to report stray continuations, and TemplateTexts needs the matching messages.

For size, I check `QFileInfo` first and return TooLarge when the file exceeds `kMaxFileBytes`, so a huge file is never read. While reading, the splitter tells me how much of an unfinished line it is still holding. If a completed line or that pending tail goes over `kMaxLineLength`, I record the line number in `longLine` and stop. I also stop when the text plus the pending tail grows past the byte limit, which covers a file that grew after the size check. When `readText` comes back as Read but one of these limits was hit, I turn the status into TooLarge. Only a clean read calls `lines.finish()`, which keeps a last line that has no line end. I still need to confirm which status `readText` reports when the callback returns false, so that a stopped read ends up as TooLarge and does not slip through some other way. `unreadable` then takes the whole `File` so it can distinguish the long-line message from the size message.

Edge cases to watch: a long line that is still pending gets `lineNumber + 1` because it has not been counted yet, and only the first long line is recorded. On a mapkey line, the name is parsed from `content`, which is the text with the backslash and the trailing blanks removed, so a name directly before the backslash is still read correctly.

Tests should cover CR-only, CR LF and mixed files giving the same definitions and line numbers, a tab after a backslash producing a continued definition and a recorded line, a stray continuation reported with its line number, an oversize file giving TooLarge with `longLine` 0, a line over the limit giving its line number, and a final line without a line end being kept.